Writing a number as JavaScript prints it always appends to a std::string, and every integer-valued double goes through the full shortest-digits routine. A JSON writer that fills its own buffer cannot place a number straight into that buffer, and response payloads full of plain counts and ids pay for the expensive routine each time. The number's text should be writable into a caller's fixed-size char buffer, returning its length, and whole numbers should take a cheap path. The output must stay exactly what it is today, including for large integers and non-integers.

Today AppendNumber handles NaN, the infinities and zero directly. Every other value goes through one routine: it formats the double in scientific form into a local buffer, trims trailing zeros from the digits, and lays them out by JavaScript's rules. That means plain digits with zero padding, a decimal point inside the digits, a leading "0." with zeros, or exponent notation written with AppendInteger. Every piece is pushed onto the std::string one at a time. So an integer such as 42 or a row id goes through the scientific round trip, and any caller that wants the text somewhere other than a std::string has to build a temporary string first.

My plan is to move the work into a function that writes into a caller's char buffer and returns the length. AppendNumber becomes a thin wrapper that formats into a stack buffer of kMaxNumberChars and appends it once. The header sets that bound to 32. I replace the appends with two small lambdas, one that copies a string_view with memcpy and one that writes a run of zeros with memset. The exponent is written with std::to_chars straight into the buffer. I keep the existing digit generation, because it already yields the JavaScript forms the tests pin down. A separate integer-only helper would not help a writer that wants raw bytes.

The fast path is for doubles with an absolute value strictly below 2^53 that equal their trunc. Every such value is an exact integer, and its decimal digits are also its shortest round-trip form. Those digits fit well under the 21-digit limit for plain notation, so casting to std::int64_t and calling to_chars gives the same text the slow path would. At 2^53 and above I leave things to the slow path. There, neighbouring doubles are 2 or more apart, and the shortest digits can differ from the exact integer. 123456789012345680000 is the case where the padded form matters. Zero is still handled before the fast path, so -0.0 still prints "0".

Other changes: I add <cstring> for memcpy and memset. to_chars needs <charconv>, and I should confirm the file already pulls it in. I also need to check that the longest outputs fit in 32 bytes, namely the sign plus 17 digits with "0." and leading zeros, and the signed exponent forms. FormatNumber and the JSON writer should probably move to the new buffer function. I will look at how they call it.

The tests should cover the fast path and its edges: -42, 9007199254740991 as the last value taking the fast path, 9007199254740992 and -9007199254740994 as values just past it, a large integer with zero padding, and 4294967296.5, which is above 32 bits but not whole. A broad check that the JSON text equals a general JSON library's output on large mixed values would also catch any change in number formatting.